An archive can point many of its central directory records at one local record. Today such an archive is unpacked as if each record had its own bytes. A small file of deflated zeros can then write its content once per record. It can also fill the disk while slipping past the size checks meant to stop that. Sets like this should be refused whole, before anything is written, with one error line that names the archive and two of the entries that share data.

The reader already reads the central directory a second time beside libzip, in pieces, but only to recover names that hold a NUL byte (StoredNulNames). It trusts an index only while the directory holds as many entries as libzip found, and only for libzip's name at that index. Nothing compares where the entries' local records lie, so eight directory records over one record of zeros pass through. I mean to widen that pass into a StoredDirectory that also collects each entry's local offset and the length of its header and data. It reports the first two entries whose spans overlap. That covers one record named twice, and also data whose compressed size runs into the next record. Doing this in the existing second read keeps one place that distrusts libzip, instead of adding a second parser. If more than one end record yields a directory that passes, each gets checked, because libzip may have taken any of them.

The refusal message reads "refused: entries X and Y share their stored data." The ZipPatcher test helper needs shareLocalRecord, which repoints a directory record's local offset at another entry's record, and setCompressedSize. The reader tests should pin down three records over one, and data running into the next record. The end-to-end test should pin down that the set directory is unchanged, that "refused" appears exactly once, and the full ERROR line with the archive path.